Several source and test files drift from the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, includes are out of alphabetical order, and switch cases and if/else bodies are laid out inconsistently. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

In this test file, two spots do not match the formatter's output. In the frame_size_refusal expectations, the trailing comment on the 22528 by 36866 line does not line up with the comment on the next line, the one about wrapping to 0 when multiplied. In the DamagedPicture test, the statement that builds `picture` from the noise band-joined with itself and copied with an sRGB interpretation runs past the column limit. I will realign that comment so the two trailing comments form one column. I will also break the `picture` assignment after the equals sign and indent the continuation, which is how the formatter breaks a long initializer.

This is whitespace only. Every argument, seed, sigma and expected boolean stays the same, so the tests assert exactly what they did before. The same pass also touches other sources: include order, a long throw statement in `measure`, a long condition and `new_from_memory` call in `shrink_decoded_to_box`, and short switch cases. That makes it a repository-wide reformat, not a hand edit of one file. I could wrap these lines by hand, but running the formatter keeps later runs stable. No new test is needed. The existing suite still passing, and the format check reporting nothing, is the evidence that behaviour is unchanged.